Several test files each build tab-separated database record lines by hand: this library fixture, the seeding helper, the database-file tests, the scan tests and the record-display tests. Each has its own near-identical helper. I want one shared way to build record lines, so the format is defined once and the copies cannot drift apart.

In this library test header, MakeRecord starts a TrackRecord from a string of kFieldCount tabs, calls SetField for each pair and returns Line(). LibraryFixture::Add passes its initializer list straight through to it. The other suites solve the same problem in their own ways. One uses SetLineField on a tab string. Another fills an array and appends a tab after each value. A third fills a vector with default names and a fade-out of -1 first. The seeding helper sets fields one by one. These should all produce the same line, but nothing makes sure they do.

Rather than promote one of the local helpers, I'm putting a RecordLine in jk::test behind support/RecordBuilder.h. The database-file suite also needs defaults that its values override, so the helper should probably accept a defaults list as well as the values. Here I only include the header, add using jk::test::RecordLine and remove MakeRecord. Add keeps its std::initializer_list<std::pair<int, std::string>> signature, so that list type must still convert to whatever RecordLine takes. I still need to check whether anything else in the library tests calls MakeRecord directly. A small test should pin down that RecordLine emits kFieldCount fields with unset ones empty, and that a given value overrides a default.